Opening or previewing a photo still touches the file on the GUI thread. The widget checks that the file exists and pings its size before it hands the job to the render thread. The dialogs and the thumbnail list also read sizes, dates and samples there. On a slow disk or network share this can freeze the window. All file access for previews and details should happen off the window's thread. A missing or bad file should still end on the placeholder, not on the previous photo.

Right now `StartPreview` calls `QFileInfo(path).isFile()` and `imageFiltered.Ping(path)` on the caller's thread. When the file is missing, it logs the problem, calls `Clear()` and returns false. Both checks can block on slow storage. I'll remove them so the render thread is the only thing that opens the file. Without the ping, the size of a photo not rendered yet is unknown. So I reset `imageFiltered.properties` whenever the path changes or nothing is loaded, and let the thread fit the zoom once it has decoded the photo. A photo already shown keeps the size its render gave it, so re-rendering it doesn't lose its zoom.

The catch is that `StartPreview` now returns true for a missing file as well. The render thread has to report the failure and get the placeholder shown, and it must not leave the earlier good photo on screen. Destruction changes too. Waiting on a thread that may be stuck in a slow read would hang teardown. So the thread becomes a heap object: I stop it and release it, and it finishes its current read on its own. This probably relies on `ReleaseThread` from `WorkerThread.h`, which is worth a check.

In the test, the per-row `started` column goes away, and every bad input expects `StartPreview` to return true. The test then waits until loading ends and asserts that `imageLoaded` is false and the placeholder is shown.